The German and English wording in the calculator window is written as inline "German ? this : that" choices, scattered through the code for the sort menu and for what screen readers hear about sorting and chosen rows. This is hard to read, easy to get out of step between the two languages, and awkward to extend. The window should say exactly what it says today, in both languages, but each text should be defined once as a German/English pair and picked by the current language.

Right now the context menu in buildResultTable builds each entry's label by testing m_language == Language::German and choosing between "Sortieren nach %1" and "Sort by %1" before calling arg with the column head. showTable does the same through a local de flag, for the sort announcement, the ascending/descending word, "Gewählt" and the "zuletzt" suffix. I want these to use the two-language pair type the project probably provides, Bilingual, with its in(language) accessor, so each text is declared once with both versions next to each other. A helper function per string or a translation file would be heavier than this small window needs.

One thing gets in the way: the click-to-sort lambda is already named sortBy, and that is also the natural name for the menu text. So I rename the lambda to sortByColumn in its declaration, in the sectionClicked connection, and in the context-menu capture and call. Its behaviour stays the same: a second click on the same column flips the order. The texts in showTable do not depend on the call, so they can be static. The menu text I build inside the loop. Tests should check that the sortBy%N menu entries still read "Sort by <head>" or "Sortieren nach <head>", and that the accessible description text is unchanged in both languages.